When the outbox file holds bytes that are not valid UTF-8 and are already followed by their "\n", the reader stalls for good. It refuses the whole new tail, consumes nothing, and retries the same bytes on every call. No later line is ever read, and the chain is never reported as broken. Such a line should count as a broken chain: drop it, log it like any other bad line, and read the lines behind it on later calls. Only a character the writer is still in the middle of writing at the file's end should make the reader wait.

Today `read_new_lines` validates UTF-8 over the whole unread range before it accepts anything. `valid_tail_length` walks from `offset` to the file's current end in 256 KiB chunks. It carries a character cut by a chunk boundary into the next chunk, which is why the buffer has 4 extra bytes. If any byte fails, the call consumes nothing. `valid_through` remembers how far an earlier call found the bytes valid. This treats every invalid byte as an unfinished character. A byte like 0xE9 in "caf\xE9" followed by a quote and "\n" will never become valid. So the reader waits forever behind it. The line is never dropped, `chain_ok` never turns false, and nothing behind it is handed on.

The root cause is that validity is judged over the raw byte range and not per line. I want to check UTF-8 once a line is whole, in `buf`, together with the JSON, n, prev and hash checks. A line that is not UTF-8 then becomes one more way to fail. It is dropped, `offset` stops just past it, `chain_ok` goes false, and the next call goes on from the last accepted line. The one case that should still wait is a file whose last bytes are the start of a character that is still being written. For that I only need the final up-to-3 bytes. A call that finds nothing new then costs an open, a stat and a short tail read, whatever the file's size.

I could keep the full pre-scan and just fail on a "\n" that follows invalid bytes. That would still read the bytes twice whenever one read does not bring them all, once to validate and once to split lines. It also keeps `valid_through` and the carry logic. With per-line checking each byte is read once, so the text whose hash is checked is exactly the text handed on. The buffer can drop back to `kChunk`, and chunk boundaries stop mattering because whole lines are validated from `buf`.

The tail test needs care. A lead byte is a cut character only if some completion could make it well-formed. Stray continuation bytes, 0xFF, and overlong or surrogate starts wait for nothing. Otherwise garbage at the end would stall reading just as it does today. I'll probe by appending 0x80 continuations, and also 0xA0 followed by 0x80s, because some leads forbid 0x80 as their second byte. If either probe is valid, the tail is a cut character. A tail that is a complete character, or plain ASCII like "\n", never waits. The header comment needs rewriting to match. I'll also state plainly that a replaced, truncated or rewritten file is not noticed and reading continues at `offset`. With `valid_through` gone, the struct's comments get realigned.

The tests should pin down four things. First, a line with an invalid byte and its "\n" breaks the chain on the first tick, logs the broken-chain error, and a valid line behind it is read on a later tick. The outbox tick test will cover this. Second, a character split across two writes at the file's end consumes nothing until it is complete, then the line goes through. Third, a file ending in a byte that no completion can fix does not stall. Fourth, existing scenarios such as a line written in two parts still hand the body on exactly once. These probably belong in the reader's scenario table.